Errors in the sidecar-writing code are built by spelling out a domain string and a numeric code at every site, for example "XMP" with code 1 or "POSIX" with ENOENT, and callers test them by comparing those strings and numbers. This is easy to get wrong and hard to search. Each kind of failure should be named once and recognised by asking the error what it is. The messages users see must not change.

Today reasonToLeaveUnchanged returns literal Error{"XMP", 1, ...} values in three places: when a property sits elsewhere in the sidecar, when the sidecar also belongs to other images, and when the sidecar has more than one hard link. Other files build the same triple for a sidecar that changed mid-write and for undo cases, and build their own domain-and-code values for POSIX and validation failures. Code that reacts to these errors compares error().domain against "POSIX" and error().code against ENOENT. The pair ("XMP", 1) therefore stands both for "left unchanged" and for an invalid sidecar structure, and nothing in the code tells them apart. I want named factories on Error, such as sidecarLeftUnchanged, diskSpace, validation and posix, plus predicates like isMissingFile, isPosix, isFileChanged and isReadBackMismatch. Each site then says what it means. In this file that means moving the three returns to sidecarLeftUnchanged and passing the message text through unchanged.

While I'm here, WriterAnswer's field `written` is misleading in updateXmpGPS, because it is set to true even on a dry run that writes nothing. I'm renaming it to rewritesSidecar. Every reader of that field has to be updated, and I still need to check the aggregate initialisers, such as the `{true, ...}` in undo. Tests should pin down that the message text stays exactly the same for the hard-link, other-images and existing-copy cases. They should also check that the new factories map to the same domain and code as the old literals, so that anything still matching on the old values keeps working.